The generated waterfall-in-a-frame animation looks too smooth and plastic. The ground, foliage and distant trees read as soft blobs. The sheet of water spilling over the lower moulding is a flat band. The spray is sparse, and nothing breaks up the large even areas. Because of this the encoded output is much smaller and easier to compress than we want from this scene. I'd like denser, finer detail everywhere, a more convincing spill and spray, and some atmosphere, and the result must still loop seamlessly and stay deterministic. The aim is a richer image and an output file of a fuller, more realistic size.

Right now `paintScene` builds each frame in layers. There is sky and ground, then trees, the stream, the foreground trunks and canopy, the frame with its gilding, and finally the spill, fall, foam and spray. Much of the texture uses coarse noise. The conifers sample `valueNoise` and `fbm` at about 2.5 and 1.7 pixel scales, the canopy leaves at 2.5, and the ground only gets the broad `n` and `moss` terms. The middle tree band is 3 rows of 9. `paintSpill` is one blend with a single crest term, and the spray uses 900 drops plus 160 edge drops. The result is large smooth regions that compress very well, and that is the problem.

My plan is to add high-frequency detail where it belongs, not just noise everywhere. On the ground I'll multiply in a fine anisotropic grass noise, `valueNoise(x / 1.2f, y / 2.6f, 14)`, scaled by `t` so it fades toward the horizon. I'll tighten the conifer silhouette jitter and needle scales, and likewise the canopy leaves. The middle rows become 4 rows of 10, packed a little closer, with slightly adjusted height and fog so the band looks deeper rather than just taller. I'll also round the frame ornaments slightly by reducing the petal amplitude, and make the worn gilding stronger and finer.

The spill gets rebuilt into three parts. There is a crest near the top whose height follows the bulge across the sheet, a thin run over the moulding, and a rounded lip near the outer edge. The water there is partly transparent over the gold: I mix toward darkened water plus `under` tinted by a colour factor, in proportion to `1 - thickness`, so the gilding shows through where the sheet is thin. Small splash particles come off both edges. Their age is `frac(start + phase)` and their alpha is `sin(age * kPi)`, so they appear and vanish at the loop seam without popping. The spray counts go up to 1500 and 300.

For atmosphere I'll add `paintLightShafts`, a fan of rays from a point near the top of the picture, built as noise over the angle. It runs after `paintStream` and before `paintForeground`, so the trunks and canopy cover it. Last comes a still grain, `addGrain`, with its amplitude in one constant, `kGrain`. It mainly controls how much the frames cost to encode, which is why I want it tunable in one place. It uses `latticeValue(x, y, 7777)`, which does not depend on the phase, so it does not flicker or break the loop. Animated grain would inflate the size further, but it would look like sensor noise rather than paint.

There are edge cases. The grain skips pixels whose summed luminance is zero, so the pure background stays clean, and it is scaled by `min(1, lum * 2)` so near-black areas get only faint grain. Both the shafts and the grain add to colours that may already be bright, so values can leave [0, 1]. I need to check that the canvas clamps on output. The splash loop calls `c.blend` with alpha from the circle coverage term, which is clamped to zero just outside the disc. I should confirm that `blend` ignores out-of-range coordinates. The light-shaft rays are zero above the source, because of the `dy <= 0` check, and are faded in by the smoothstep just below it.

Tests should pin down three things. Rendering must stay deterministic for a given index and count. The last frame must flow into frame 0, which means checking that the splashes and spray depend on phase only through `frac`, and the spill only through `shift`. The encoded size should fall within an expected band, so that a change to `kGrain` or the detail scales is noticed. A spot check that fully black background pixels stay black after the grain would also be useful.